The bad-inputs test for a path near PATH_MAX starts from a path too long to probe the exact limit, so an off-by-one in the length check could pass unnoticed. The case should start one byte shorter, so the renamed path exceeds the maximum by exactly one byte.

Today the "path near PATH_MAX" case builds its file with deepFolder so that the full old path comes to 4,093 bytes. The length passed is 4093 minus the UTF-8 size of src(), minus 1 for the separator and 5 for "x.jpg". The comment says a path may hold 4,095 bytes and that the new path would pass that. Going by the new comment, renaming adds 4 bytes. So the new path is 4,097 bytes, two over the limit. A check that compared with the wrong operator, or counted one byte too few, would still reject it. The test then pins down nothing about where the limit sits.

I lower the starting length to 4,092, so the new path is 4,096 bytes, exactly one more than allowed. That is the tightest failing case. The setup otherwise stays as it is, with IncludeSubfolders still true and the expected result still {0, 1, 0}. Only the number and the comment change. The same arithmetic with 4091 would land exactly on the limit; a companion case asserting that it succeeds would probably be worth considering.